The keypoint and polyline losses are computed along two separate paths: the native loss module and the Python-facing binding. Each has its own copy of the code that picks which foreground anchors carry a valid annotation and gathers the matching predictions, ground truth, strides and sigmas. The two copies already disagree on how "nothing selected" is represented, and they can drift further. I want one implementation of this selection and gathering that both paths use, so they give identical losses and identical empty-case behaviour, on any device.

Today this file has two private helpers. `availability` returns `valid[fg_b, fg_g] & has[fg_b]` per foreground anchor, or an empty bool tensor when there are no foreground anchors. `selected` returns the flat positions of the true entries through `nonzero`. `pline_losses` and `kpt_task_losses` call `availability` and then guard with `sel.numel() ? selected(sel) : sel`. In the empty case the "indices" are therefore a bool tensor, which works only because `idx.numel() == 0` returns early. After that each function gathers `b`, `a`, `g` and does its own indexing. For keypoints that means reshaping `raw[b, a]` to `(n, k, 3)`, looking up sigmas by `gt_cls[b, g]` on the raw tensor's device, and calling `tasks::kpt_losses`. For polylines it calls `tasks::pline_loss` on `decoded[b, a]`, `gt_plines[b, g]` and `strides[a]`.

The binding side repeats all of this. Its `selected` returns an undefined tensor both for an empty mask and for a mask with no true entries, and callers test `idx.defined()`. So the same idea has two empty conventions and two hand-written copies of the keypoint gather, including the sigma lookup and the device move. That duplication is the problem. A fix made in one path can silently miss the other.

I'll move `availability` and `selected` into the `tasks` namespace next to `kpt_losses` and `pline_loss`. I'll also add two gather-and-compute helpers, `kpt_selected` and `pline_selected`, which take the full tensors plus `b`, `a`, `g`. I could have kept the helpers local and only deduplicated the binding, but the binding already calls `tasks::kpt_losses` and `tasks::pline_loss`. The shared namespace is where both callers meet. I'm leaving the binding's own `availability`, which reads tensors from the Python batch, in place as a thin wrapper. It still returns early before touching the batch when `fg_b` is empty, and otherwise delegates to `tasks::availability`.

There is one empty convention now. `selected` on an empty mask returns an empty `kLong` tensor with the mask's device, without calling `nonzero`, so it doesn't synchronise in that case. A non-empty all-false mask goes through `nonzero` and yields an empty result as well. Every caller checks `idx.numel() == 0` rather than `defined()`, and the `sel.numel() ? ... : sel` guard goes away. The sigma table is still moved to `raw.device()` before indexing by class. The keypoint reshape still uses `b.size(0)` and `k`.

Beyond this file, the binding's `kpt_loss` and `pline_loss` need to switch from `!idx.defined()` to the `numel` check. They should pass the whole `gt_kpts`, `gt_boxes`, `gt_cls` and the sigma table rather than pre-indexed slices. The declarations and comments go into the tasks header. Anything else that called the binding's local `selected` still needs a look, since that function's return convention changes.

Tests should pin down several things. The native and binding paths should give equal losses for the same batch. When there are no foreground anchors, and when foreground anchors exist but none are valid or flagged, both paths should return zero losses without error. Any index `selected` returns should have dtype long and ascending order. Keypoint sigmas should come from the right class when the sigma table lives on a different device than `raw`.